The sources don't follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced differently from one block to the next, and long initializer lists are wrapped by hand in different ways. Closing-namespace comments, short case labels, one-line functions and include order also vary between files. This makes reviews noisy and means any future automatic format run would mix unrelated whitespace churn into real changes. The goal is to bring the database-creation code, and the files around it, into the project's agreed formatting style. Nothing about behaviour should change.

The database builder is correct but its layout drifts. The member maps in the builder class (m_objId, m_fldId, m_depId, m_detBookOf, m_namedTbl, m_rowId) have their trailing comments pushed out to an arbitrary column. The big Insert calls in InsertCatalogue, InsertCard and InsertLayouts are wrapped by hand in several different shapes, and some of them overrun the line limit, notably the DEP_CAPT entry, the CARD OBJ_ID entry and the DETBOOK_CAPT entry. The RaiseExceptionPosFmt call in CreateVelmarixDatabase runs too long as well. The closing namespace comment uses a single space, and the type switch in InsertRows spreads each trivial case over several lines. None of this is wrong, but it is inconsistent.

The same pattern shows up in the benchmark's catalogue generator, in the catalogue test with its long SQL strings, and in the tree-expression parser. So I want one formatter pass across all of them rather than touching this file alone. If I format only one file, the next person who saves another file gets a flood of unrelated whitespace changes.

I let the formatter decide everything instead of hand-tidying the worst lines. Hand-tidying would just add another personal style. The results follow a few rules. Trailing comments get two spaces before //, including the closing namespace comment. When a braced list doesn't fit after the callee, it breaks after the '=' or after the opening parenthesis. Short case labels collapse onto one line with their statement and break. Includes are sorted, which moves dbcreate/dbcreate.h after db/tdb.h in the benchmark and dbtestutil.h after db/password.h in the test. A short function like ParseTreeExpr becomes a one-liner. Where the benchmark previously packed several OBJ and FLD pairs on one line, each pair now gets its own line.

There are a few things to watch. Reordering includes is only harmless if every header is self-contained, so the build has to confirm that nothing depended on the old order. Collapsing the switch must not change fall-through. The ftInt, ftBoolean and ftFK labels still share one branch, the three numeric types still share another, and default still has no break, which is fine because it is the last label. String literals must stay intact. That covers the Cyrillic error and caption texts and the multi-part SQL in the catalogue test, where only the indentation of the adjacent literals changes and not their content. The default-argument QString() calls in CreateField are only rewrapped, with the same count and order.

Apart from this file and the ones already mentioned, the other sources probably need the same pass so the tree ends up uniformly formatted. It is worth checking whether a format check in the build or CI should enforce it from now on, but that is a separate decision.

Since no behaviour changes, no new test is needed. The check is that everything still compiles and that the existing suite passes unchanged. That includes the catalogue test, which checks that every link is a real foreign key and that every nested set is well formed, because that test exercises the builder's output directly. A second formatter run over the result should produce no further changes, which shows the style has settled.